When impedance is measured from the EEPROM's stored gain calibration, a board that was never gain-calibrated, or whose EEPROM is erased, still gets measured. Every electrode then comes out as open. The measurement should instead stop with a clear error saying that no stored gain calibration exists.

Today, `calibrate` handles the `fromEeprom` case for `What::Impedance` by calling `tolmaren_readGainCorrection` and passing its status through `StatusWords::check`. A failed read is caught that way. A read that succeeds but returns an empty-looking table is not. If every correction is 0 (never written) or 0x3FFF (all 14 bits set, as an erased EEPROM reads), `measureImpedance` goes ahead and calls every electrode open. The Python binding `measure_impedance` has the same gap through `loadFromEeprom`.

I'd rather not put a table check in both callers. I plan one shared `Calibrations::loadStoredGainCorrections` that does the read and status check, fetches the table with `tolmaren_getGainCorrectionCalibration`, and throws a ToolError naming the blank value. This file and the binding then both call it. The check is all-equal to a blank value, so a single stray 0 in a real table still passes. Gain and ADC loads stay as they are. A test should pin down all-zero and all-0x3FFF tables throwing, and a mixed table loading.